The recalc form test fixture fills the goods list with numbers built by a string-formatting function that the other database backends the tests should run against probably lack. The goods numbers should come from plain arithmetic and concatenation, stay fixed-width, and keep the list order stable.

Today `listRows(n)` inserts n − 4 ordinary goods with GOODSID 100 + value. Their GOODSNO is 'X' followed by `printf('%04d', value)`. `printf` is probably a SQLite-specific scalar function, so the fixture ties these tests to one engine. The related count test is also moving away from engine-specific text rendering of numbers (the "9.0" style stamps), so this looks like the same cleanup. I want to keep zero-padded, fixed-width numbers because the list under test is likely ordered by GOODSNO as text. Variable-width numbers such as X1, X10, X2 would shuffle the rows. Adding 10000 to the counter gives the same fixed-width effect using only `||` on an integer, which gives X10001, X10002 and so on. I also need to update the comment above `listRows`.

There are edge cases. Widths stay equal as long as n − 4 is below 90000, which any row-count test easily meets. I should check that no test or fixture row relies on the old X0001-style numbers, or on where X-prefixed goods sort relative to the other fixture goods. I also need to confirm that each target engine implicitly turns the integer into text in the concatenation. The tests that call `listRows` should still see exactly n rows in a stable order.